The link's answer words ("Failed", "1", "0", and the rate-limit wording) are spelled out separately on the host and remote sides. Some copies are literals and one host file pulls them from a remote header. Both sides should draw them from one shared place, so they cannot drift apart.

The remote's server manager header defines kFailedAnswer, kUpdatedAnswer and kRefusedAnswer as inline QStrings. The host side repeats the same values as literals: u"Failed" and u"1" when logging an outcome, QStringLiteral("Failed") and "1" when describing traffic, and kStored and kNotManaged in the fleet header. ConcurrentEdits even includes remote/server_manager.h just to compare against jexremote::kFailedAnswer and jexremote::kUpdatedAnswer. The fleet code also keeps its own "try again shortly" word, which must match the refusal text the dispatcher builds by hand. If either side changes a word, the other side silently misreads answers.

I'll put the words in a link-level header, link/link_words.h, in the jexlink namespace. Both sides already depend on the link layer, so it is the right home. Pulling everything from the remote header would tie the host to server code instead. In the server manager header I keep the old jexremote names as using-declarations, so existing uses still compile. The rate-limit reason gets a builder and a matching predicate, and the dispatcher and the fleet retry both use them. A test should pin that a built reason is recognised by the predicate, for both the updates and history-request kinds. It should also check that each word keeps its current value on the wire.